The text-file test for drive C also fixes how non-ASCII characters come out: "café €" must become "caf? ?". That ties a test about line endings and file permissions to a conversion detail. The test should check only CRLF endings and the ordinary new-file mode, using plain ASCII content.

TextFileIsAsciiWithCrLfAndReadableLikeAnyNewFile writes two lines through ReplaceTextFile under a umask of 022. It expects the bytes "caf? ?\r\nplain\r\n" and a mode of 0644. The first line holds é and €, so the test also pins the rule that each character outside ASCII becomes a single question mark. How text converts between wide and narrow strings is probably being settled apart from this test, since a text header is coming into use in nearby tests. I don't want this test to fail, or to block that work, because of a lossy substitution it was never about.

I'll use "cafe" as the first line, so the expected bytes are "cafe\r\nplain\r\n". The umask setup, the stat call and the 0644 check stay as they are. The test then still covers the CRLF after every line, including the last, and the permissions.

Dropping the accented input means no test here covers non-ASCII text. I still need to check whether that behaviour is tested elsewhere, or whether it should get its own explicit test once the rule is decided.